Opening a long diary page lays its text out more than it should. When a day is read in, the page box is emptied first and then filled. Its vertical scroll bar disappears for the empty page and comes back for the long one, and each time it does the page's width changes and the whole document is laid out again. Opening a long day should cost as many layouts as opening a short one.

At present the page box is set to FixedPixelWidth wrapping. In fitPage I compute a wrap width "beside the scroll bar": the box width, less twice its frame width, less the vertical scroll bar's sizeHint width, with a floor of 1. The idea was that the page wraps at one width whether or not the bar is showing. That reimplements what the viewport already knows, and it relies on the bar's sizeHint matching what it really takes. The bar still comes and goes with the page's length, so the viewport still resizes. A simpler cause-level fix is to keep the bar there all the time with Qt::ScrollBarAlwaysOn. The viewport width then stays fixed when a page is emptied and refilled, so Qt's default widget-width wrapping gives one stable width. I can drop the FixedPixelWidth setting, the width calculation in fitPage and the QScrollBar include. Resizing the window still relays out once through fitPage, which is expected.

The existing test checks that documentSizeChanged widths all equal the viewport width. That ties it to the old mechanism. I'll rewrite it to count the document layout's update signals when opening a day after another day. It opens two short pages, where the bar's maximum is 0, and two long pages, where the maximum is greater than 0. It checks that the short-after-short count is above zero and that the long-after-long count equals it. It should also still check the shown day and the start of the page text.